Opening the trunk configuration dialog and just looking at banks changes the loaded file. A bank with no fleet-map choice comes back as "-1". A type 3 control channel of "5" becomes "1". On the BC250D a BC785D delay is rewritten to "1" as soon as the bank loads, and the file is flagged as changed. A long stored base frequency gets shortened. Viewing banks on any model should leave every setting, and the saved file, byte for byte as it was. A value the model lacks should show marked "not available" and stay stored until the user picks another.

Today every store turns the controls back into text, and each list goes through position_text, which is just QString::number of list_index. A list left with no choice therefore writes "-1", and a delay the family's list cannot show has no entry at all. That is how a BC785D delay "5" on a BC250D bank is turned into "1" during load, with datachanged set to 1, and how another bank's delay ends up as "-1" on close. type_clicked also writes the trunk type under a TrunkChangeMark every time it fires, even when the combo is only being set to the type the bank already has. The dialog has no idea of "what the user touched"; it only knows what the controls read.

Clamping or rejecting odd values at load is not what I want, because that loses data the user never saw change. I would rather have the delay list show the stored item as it is. If the model's trunk_delay_position gives a position, that entry is selected. If the model lacks the value, the list shows it as a marked entry: the grid's text for it, the tooltip and accessible description "not available on the <model>", and the raw item kept as the marked value. Anything else shows as no choice. A list_value helper then returns the position, the marked entry's stored value, or an empty string, never "-1". The edit bar's step and delay lists are moving to the same marked-entry scheme, so the two stay consistent.

That alone is not enough. Several controls show something other than what is stored. A fleet-map preset shows the preset's codes, not the stored blocks. A type 3 bank shows the control-channel box ticked for "5". Long base configurations show whole but would be rewritten as the box reads them. So I want to read the controls into one structure per type, read_controls, and probably compare it with what the load showed. Only fields the user really changed should be written. Toggling a box off and back on should write nothing. Picking "Custom" after a preset should store the codes on screen.

type_clicked should return early on no choice and write the type only when it differs from type_of(config_bank_). It should then reload the bank so the new type's controls show the stored settings, without writing. The "All" delay button has to pass the marked value on as it is, so every bank gets the raw "5".

Edge cases include a "None" fleet-map choice, an empty or damaged delay item, values in no list such as "-1" or "9", blocks that are empty or not zero-padded, and each trunk type from 0 to 9. Another is a base configuration longer than the box limit, which should be shortened only once the user edits a base field.

The tests should pin these cases down. Fleet map "None" stays "17", and a preset is not stored until "Custom" is chosen. The type 3 control channel stays "5" until the box is really changed. On the BC250D the delay shows marked as "-2" with the note, and datachanged stays 0. The long base value survives a store. One broad test writes a file with awkward settings in every bank and normalises it by a read and a save. Then, for each model, it reads the file, opens the dialog, visits every tab, presses OK and saves again. It expects datachanged to stay 0 and the bytes to stay equal.